Before each connection's first write, the tool backs up the module's settings to a fixed folder. If that folder cannot take a copy, the write is refused. On site the installer may have no other folder to use, so the write is blocked with no way around it. Users want to pick another backups folder from the Settings menu, and have the choice kept between runs. When no copy can be made, they want to be asked whether to write anyway.

Right now BackUpBeforeWrite has two failure points: CheckWritable failing, and the copy itself failing. In both it reports the runtime_error's text plus the refusal and returns false, so nothing is sent. A module that cannot be read whole also refuses the write. That case should stay a hard stop, because the user has nothing better to try. A folder problem is different: the user can choose another folder or accept the risk. I'll route both folder failures to a new WriteWithoutBackup(error). It asks through an AskWriteWithoutBackup hook, which falls back to a message box, so tests can answer. It logs the outcome and returns the answer. The "Резервная копия не сохранена: " prefix is probably worth stripping from the reason so the question doesn't read twice.

For the folder choice, ChooseBackupFolder overrides a new IMainCommands hook and uses a ChooseFolder hook that opens a folder dialog by default. The chosen folder goes under FormMain in current.ini. The m_backupFolderChosen flag keeps the environment default from being written there. The test must pin down both answers: one question naming the folder and the reason, no error box, the folder in the log, and the module changed only when the user says write. The unreadable-module case stays a refusal.